When a run takes over a file that another, killed run was writing, it has no way today to note in its own journal that it now uses that file as the other run wrote it. Its journal should record this sharing, with the content digest, so that recovery can still put the file's original back.

Today JournalWorker takes two kinds of job: keeping an original, and writing a file whose original was kept. An Outcome tells the caller whether the write was tried, how it went, and its digest. A run that takes over a file another run left mid-write has to log that it shares the file, holding certain bytes. That logging should go through the same worker, so the outcomes keep the order in which jobs were handed over. I add a share(original, digest) call and a share flag on Job. Rather than give share outcomes their own type, I reuse Outcome. tried, write and digest then describe a share too: Written when recordShared succeeds, JournalFailed when it does not.

Edge case: if the original was not kept, the share is not tried, exactly as with a write. The digest travels in the job's bytes field. That is compact, but the field's meaning now depends on the share flag. The write() call site has to set the new flag positionally. Tests should pin down that shares come back in order, that a share whose original was not kept reports not tried, and that a shared record reads back as a written digest.